The constant for the spit-switch sub-mode sent when advanced groups are saved has a name that does not say it is the save command. Readers cannot tell its direction or purpose. It should be renamed to say so, and behaviour must stay exactly the same.

Today `SendAdvancedGroups` checks `IsSpitSwitchChanged()`. If the spit switch changed, it calls `UL_UpdateParaMode` with sub-mode 40. On a return of 1 it runs `BackupSpitSwitch()`; otherwise it clears `ok`. The constant holding 40 is called `kSubModeSpitSwitch`. In this call it means "write/save the spit switch", but the name reads as if it were the only spit-switch sub-mode. That is misleading, probably because a separate read or query sub-mode for the same setting exists or may be added. So I rename it to `kSubModeSpitSwitchSave` and keep the value at 40. I am not adding a comment, because the name itself should carry the meaning.

The constant sits in an anonymous namespace, so only this file can refer to it. I still need to search the rest of the file for any other use of the old name and update it, or the build breaks. Nothing should change at runtime. A test, if one is added, only needs to confirm that a changed spit switch still sends sub-mode 40 and is backed up on success.